The in-game tables are never actually saved or restored. Saved games and status data each hold a place for the tables' part, written last, but the default behind it writes and reads nothing because the tables were never connected. Saving a game or the status data should write the real table contents, and loading should restore them, so that table state survives between sessions.

Right now the writers and readers for both records go through an ISavedTables reference in TSavedParts. Its default methods are empty, so SaveGamePart, LoadGamePart, SaveStatusPart and LoadStatusPart do nothing. The tables belong to the variable collection, so I'm dropping the separate interface and its field from TSavedParts and calling the tables directly through parts.vars.tables. I'd rather not keep the virtual hook and hand it an adapter, because that adds an indirection whose only job was to stand in until the tables were connected.

The loaders keep their existing gates. Game tables are read only when version > kGameTablesVersion, and status tables only when version >= kStatusVersion. Because of that, the new LoadGameTables and LoadStatusTables take just the reader and no version. The tables' parts stay last in both records. Whoever builds TSavedParts has to stop passing a tables object, and those call sites still need a look. Tests should round-trip a saved game and status data with non-empty tables. They should also check that a saved game at or below kGameTablesVersion, and status data below kStatusVersion, load without touching the tables.